Renaming a logbook whose award folder holds no files for it is not covered. Its rename should still keep the journal in the award folder. If the process is killed part way, the next cleanup of stale temporaries should put back the original log and notes files and leave nothing behind in either folder, as for logbooks that have award files.

The existing test in FilesTest renames a full set at once: log, notes and award files. It kills the process after a rename and checks that removeStaleTemporaries in both folders undoes it. A logbook with no award files is never tried. I suspect the journal's place, or its discovery on cleanup, may depend on an award file being part of the set. I need to check how moveTogether and the logbooks helper choose the journal folder when the set holds only Logs entries. Even then the journal should end up in Awards, where the cleanup pass looks for it.

I extend the test rather than add a new one, so it reuses the moves, root and logbooks already built. I take the first two moves only and delete Awards/OLD.DXC first. I kill right after the rename onto NEW.NOT. The test checks that Awards/OLD.R_J exists, then runs cleanup over both folders. It checks that OLD.LOG and OLD.NOT hold their old contents, that Logs has exactly 2 entries and that Awards is empty, so the journal was removed too. Afterwards it recreates OLD.DXC so the later cases about taken names start from the same state.